The effect unit's pass-through mix loops are built on the old AVX function-clone macro, while the rest of the DSP code is moving to the shared lanes dispatch that runs a loop on the widest lanes the processor has. The mix formula itself exists only as a scalar helper taking separate wet and dry floats, so the engine's combined resting pass cannot apply the same formula on vector lanes. That pass and the bands' own path must produce identical bits at every rate and block size, lane tails included. The mix should be defined once and usable on single samples and on lanes.

Today this file has three loops marked VO_AVX_CLONES: mixChannelAtRest for one channel with standing gains, mixPassThroughAtRestStereo for both channels in one pass, and mixPassThroughRamped, which takes per-sample wet and dry gain arrays. All three call the static mixPassThroughSample, which computes (x * wet + x * dry) * kPassThroughGain. The member mixPassThroughAtRest reads wetGain and dryGain targets itself. restsSettled hands the two targets back through float references, so a caller outside the unit, such as the engine's resting pass, gets the gains and then calls mixPassThroughSample per sample.

The engine's resting pass is being rewritten to mix, keep and sum three bands on Lanes<W>, splatting the gains. For that to match the units' own path, the formula has to be written once in a form that accepts either a float or a lane type. I'll put it in a small header-side type in EffectUnit that holds wet and dry together. It gets a templated static apply (x, wet, dry, passThroughGain) for lanes and a float call operator that forwards to it. A copy of the formula in the engine would drift sooner or later. Keeping the exact operation order (two products, a sum, then the pass-through gain) matters more than speed here, since the requirement is bitwise equality.

I could keep the clone macro and only share the formula. But the engine file is dropping VectorClones.h for dsp/lanes/Lanes.h too, and mixing two dispatch schemes for what is essentially the same loop invites differences in how the compiler vectorises them. So each loop becomes a generic lambda passed to dsp::lanes::runWidest with true and the buffers. The lambda ignores the width tag and leaves the plain loop to the compiler. __restrict moves onto the lambda parameters, because that is where the aliasing promise now has to hold for vectorisation. The stereo loop keeps both channels in one pass. The ramped loop builds the mix from g[i] and h[i] for each sample.

Carrying the gains as one value also simplifies the callers. restsSettled fills a single mix from the two targets. process passes that mix straight into mixPassThroughAtRest. mixPassThrough's settled branch builds it from the targets. Since mixPassThroughAtRest no longer reads any member, it can become static. The band engine's restingUnit, which returned the unit pointer, becomes a restsSettled that returns the mix as well, folding in the unit's own settled check. Every user of mixPassThroughSample and of the two-float restsSettled needs moving over. Beyond what I'm changing, I still need to grep for other callers.

The edge cases are the lane tails and odd block sizes: a block of 1 or 7 samples falls entirely into the scalar remainder of the widest lanes. Another is a stereo block versus any other channel count, where only the two-channel case takes the fused pass. If the compiler contracted the lane version into fused multiply-adds differently from the scalar version, the bits would diverge. I want the test to catch that rather than assume it away.

The test should run two engine rigs side by side with low and high unit-1 sliders at 0.2 and 0.9. At 44100 and 96000 Hz and block sizes 1, 7, 37, 64 and 512, it runs both past the 80 ms mix glide. Then it keeps touching one rig's low_unit1_slider with its unchanged value, so that rig goes through the band engines and units while the other takes the resting pass. Over 2048 samples, both channels must be bit-identical.